Each image format's pre-load check in the view checks is wired in by hand through a long chain of per-format branches, each with its own result shape. Adding or changing a format means touching that chain. Every format's check should report the same kind of facts and be dispatched uniformly by format.

Today the JPEG reader, read_jpeg, returns its own JpegFacts. That holds an orientation, the ICC profile, and a list of byte overrides called hidden. The overrides rename APP1 and APP13 markers to APP15 in the bytes the library sees. check_format then copies each field into ViewFacts and hands hidden to present_to_library. TIFF does the same dance with a TiffFacts whose list is named shown. GIF, SGI and JPEG 2000 get their pixel counts checked separately in check_header. PNM is handled by yet another path. Each format has its own struct and its own wiring, so check_format keeps growing.

I'll give every format one entry point with the same signature, taking a ByteSource and returning a shared FormatFacts. check_format can then look the inspector up in a table keyed by FREE_IMAGE_FORMAT. For JPEG, that means renaming read_jpeg to inspect_jpeg and filling the common struct. The overrides go into its shown list, matching TIFF's name. The other fields are orientation and icc_profile.

The header comment moves into the one on inspect_jpeg. The early return for a file without the FF D8 start must still yield default facts, so FormatFacts' defaults need to mean "nothing found". That means orientation 1. TIFF sets alpha_declared and orientation_from_tiff itself, so JPEG should leave those at whatever FormatFacts defaults them to; that default still needs a look.

Tests should check that an EXIF JPEG still has its APP1 and APP13 bytes presented as APP15. They should also check that orientation and the ICC profile come through unchanged.